A reminder's period and delivery method are plain small integers today, with their meaning kept only in comments and a loose set of period constants. Nothing stops a caller or test from mixing the two up, and in tests an e-mail reminder shows up as a bare `1`. The event editor also quietly clamps these numbers wherever it turns them into list positions. Reminder period and method should be distinct, named kinds that the compiler checks. Their values must still match the positions in the reminder dialog's lists, so editing and displaying reminders works as before.

Right now `TReminder` stores `Period` and `Method` as `std::uint8_t`. `ReminderPeriod` is a namespace of `inline constexpr` bytes, and the method has no names at all: a comment says 0 is pop-up (ACTION DISPLAY) and 1 is e-mail (ACTION EMAIL). The reminder form and event editor lean on these being ints. `PeriodCBChange` compares `currentIndex()` directly against `ReminderPeriod::ByTime`. `FillReminders` picks the method label with `r.Method == 1 ? 1 : 0` and the period label with `std::min<int>(r.Period, 3)`. `RemEditBtnClick` sets the combos with the same method ternary and `std::min<int>(r.Period, 4)`. `ReminderFrom` casts the combo indices to `uint8_t`. Tests build reminders as `TReminder{..., ReminderPeriod::ByTime, 1}`, where the trailing `1` means nothing to a reader.

I'll make both fields scoped enums over `std::uint8_t`. `ReminderPeriod` gets Minutes through Weeks as 0–3 and ByTime as 4. `ReminderMethod` gets Popup 0 and Email 1. The header comments will say these values are the positions in the dialog's lists. That contract is the only reason a plain `static_cast` between combo index and enum is correct, so it has to be written where someone would change the enum. Keeping the namespace of constants and adding a method namespace would cost less churn, but it would still let an int or the wrong kind slip into either field. The point is that `TReminder{..., ByTime, 1}` stops compiling.

In the UI, every conversion becomes an explicit `static_cast<int>` or a cast to the enum, and the clamps go. The method ternary and the `min` calls only existed because the fields could hold any byte. With typed fields, the remaining risk is a value outside the enumerators reaching the editor. That could happen if the parser ever produces one, or if a combo reports -1 when it has no selection. I still need to check that the trigger parsing in the calendar item only assigns enumerators, and that both combos always have a current item. `kPeriodNames` is indexed only outside the ByTime branch, so only Minutes to Weeks reach it. The `ByTime` comparisons against `r.Period` work directly on the enum.

Other call sites must follow. Tests that build `TReminder` with numeric methods need `ReminderMethod::Popup` or `Email`. The trigger-classification table's `period` field must become `ReminderPeriod`. `EXPECT_EQ(r.Method, 0)` becomes a comparison with `ReminderMethod::Popup`. The calendar header is also moving along with the broader layout change, so includes switch from `items/` to `kinds/` for the item kinds and `formats/` for `ItemKinds.h` and `TimeZoneRule.h`. The defaulted `operator==` on `TReminder` keeps working with enum members.

The tests should pin down behaviour that stays the same. Triggers still classify into the same period and number, with pop-up as the method when ACTION is absent. An ACTION:EMAIL date-time trigger reads back as ByTime with `ReminderMethod::Email`. Written reminders of every period and both methods read back equal. In the editor test, a reminder edited through the dialog comes back as ByTime with Email, which ties the enum values to the combo positions.